A single engine that runs scenarios from many files, each file passed as the scenario database argument of a run, keeps every one of those files open until the engine goes away. Each run leaves one more descriptor open, and long batches end up failing with "Too many open files". There is a second problem. Scenario numbers past 32 bits are looked up wrongly. 2^31 fails as "Scenario not found", and 2^32 + n runs with the options of scenario n. Both should behave correctly.

When RunScenario opens a database from a path given in its arguments, it records the file in m_opened. After the run, it puts the database properties back as they were, but the entry in m_opened stays, so the file stays open for the life of the engine. After cleanUp and the save, I want to drop every m_opened entry whose db is not m_scenarioDb, m_sourceDb or m_outputDb. The file then closes with its last reference, unless the client still holds it. I don't want to close the files directly, because the client may have its own handle. A file named by a property, such as SetScenarioDatabase, must stay open for the next run. The new helper needs a declaration in the header. The test should count the /proc/self/fd entries pointing at the file after a run, once for a file given as an argument and once for a file set as the property.

Separately, LoadScenario passes the scenario number to ReadScenarioOptionsRow through a static_cast to std::int32_t. That truncates 64-bit long numbers before they go into the WHERE clause. I'll widen scenarioId to long in ReadScenarioOptionsRow, ReadScenarioOptions and OptionMisfitMessage, and drop the cast. The test should renumber stored scenarios to 2^31 and to 2^32 + another scenario's id, then check that each one runs with its own options.